The report code names `ProjectDocument`, `BoreholeRecordView` and `BoreholeBlock` bare, as if they sat in the global namespace. These types now live in the `project` and `record` namespaces, so the report and layer-data code no longer compiles. It needs to refer to them by their namespaced names and build again, with the output text unchanged.

This header declares `terrainslopes` and `buildterraintext`, and both take a `QList<ProjectDocument::Section>` with the type name unqualified. The same bare spelling appears in the matching source file, in the slope helpers (`sectionslopes`, `SectionElevation`, `layertopslopesentence`, `spacingOf`), in `writelayerfeatures`, and in `LayerWalk`. Of those places, `collarsOf` in the matching source file also uses `BoreholeBlock` and `BoreholeRecordView` unqualified, and `LayerWalk` uses `BoreholeBlock` that way. With the project document now inside `project` and the borehole record types inside `record`, none of these names resolve.

I could put `using namespace project;` or a few `using` declarations in these headers. That would leak the names into every file that includes them and blur which namespace owns what. I would rather write `project::ProjectDocument::Section` and `record::BoreholeBlock` out in full at each use, in both declarations and definitions, so the signatures still match exactly. Nothing else about the behaviour changes, so the existing report-text tests should pass untouched. A successful build across all of these files is the real check.